Logging in to the database blocks the main window for as long as the server takes to answer. When the server is unreachable or silent, the application freezes with the "Connecting to database" notice up. It cannot be closed, and neither a remote QUIT nor a signal can end it until the client library gives up on its own. The login should be able to wait for the server away from the window's thread, with a connect time-out. A silent server should be reported as such, and an attempt should be abandonable when the application is told to quit.

Today ConnectDatabase ends the previous login, disconnects the old Connection, and then calls the private Login. Login creates the attachment into the member Connection, connects it, checks the schema version, upgrades for the administrator (or refuses with DB_ERR_NEEDS_UPDATE), and reads the account through GetUserInfo. Every step writes straight into this object's members and waits on the window's thread. Nothing can run it elsewhere, because it touches shared state throughout, and nothing can interrupt it.

To let the waits run off the window's thread, I'll split the login into an attempt object that carries copies of everything it needs: its own Database and Service handles with a connect time-out set, the server string, the UTF-8 user name and the administrator flag. Outcomes come back in the same object: the code, whether an upgrade is needed, whether the server went unanswered, the names, the group and the kit's error text. A GivenUp atomic lets another thread say it stopped waiting. BeginLogin runs on the window's thread and does the member work: it ends the old login and builds the attempt. RunLogin and ReadLoginAccount are static, so they can't reach the object's members at all. UpgradeLogin stays a member because upgrading needs the object. FinishLogin, back on the window's thread, installs the attachment as Connection and records the login. ConnectDatabase becomes those steps run in a row with a timeout of 0, so existing callers behave as before.

I prefer this to running the old Login on a thread with a lock around the members. Every member it writes would race with the window, and a thread abandoned at the time limit would go on scribbling into the live object. With the attempt owned through a shared_ptr, an abandoned attempt only keeps its own handles alive. Two edge cases come from that. First, an abort that lands during Connect finds nothing to abort, so RunLogin checks GivenUp right after connecting and aborts then. Second, the old Connection may still be held by an abandoned call. BeginLogin should therefore detach it only when it is still Connected() and otherwise just let the handle go. AbortDatabase serves the same purpose elsewhere: it aborts and releases without detaching. ReadLoginAccount must rethrow connect-reject and lost-connection errors, so that a silent server surfaces as DB_ERR_SERVER with Unanswered set rather than as an unreadable account. For the administrator, a failure to read the names is tolerated.

Elsewhere, the main frame's OnLogin has to drive these parts through a waited call and log a server that did not answer. A quit arriving mid-attempt has to close the window instead of looping back to the dialog. The time-limit hook must give up the attachment.

Tests should pin down several things: a refused parameter set yields a null attachment with the mapped code; a non-administrator on an old schema gets DB_ERR_NEEDS_UPDATE with no connection left; a GivenUp set during connect ends with the attachment aborted and no login standing; a silent server reports Unanswered; and ConnectDatabase still returns DB_OK with LoggedIn true on the normal path.